The test helpers that seed the driver's registry key can only store values the way the program's ANSI calls set them. They cannot store a value the way regedit or a Unicode program leaves it, with strings in UTF-16LE. Because of this, no test can check what the editor does with a key that was edited outside the program. Tests need to be able to seed text values in the registry's own UTF-16 form next to the usual ANSI ones.

Right now StoredValue is just a type plus bytes. Text builds the ANSI form, meaning the codes followed by a NUL. StoreKey sends every value through registry.PutValue, which stands in for the ANSI set call, so the registry presumably converts through the code page. That means every seeded value counts as if the program itself wrote it. A value whose stored form is UTF-16 cannot be set up directly, and passing UTF-16 bytes to PutValue would treat them as ANSI codes and get them wrong. I'll add a `kept` flag to StoredValue. The default is false so that existing callers and comparisons keep working, and the defaulted operator== will now compare the flag as well. A helper, Wide, encodes a u16string plus its terminator as little-endian byte pairs and marks the value as kept.

StoreKey then chooses by the flag: values marked kept go to the registry's PutStored, and everything else still goes through PutValue. I'm keeping one StoredValue type with a flag, not adding a second type, because tests already pass StoredValues maps around through With and Stored. The memory registry needs PutStored, and its signature still needs a check there. Tests should seed a Wide value with non-ASCII text together with a non-Western code page. They should pin down what the editor reads from that key, and what is stored again after a save.